The echo tests only check the echo section on its own. Nothing confirms that a full project run's report actually begins with the echoed title, layer and pile sections. Users depend on the report opening with that echo, so a regression in how the report is put together could pass unnoticed. I want a test that covers it.

The existing echo tests, such as EnglishExampleEchoesTitleLayersAndPile, compare the echo output against the trimmed concatenation of kTitleSection, kEnglishLayerSection and kEnglishPileSection. They do not run the whole project. What users read is the full report from a run, so I want a test that goes through testing::RunProject with the default ProjectParts{} text and inspects run.report. That helper and its ProjectRun type probably need adding or checking in the testing support code.

The report continues past the echo, so an equality check on the whole report would fail. Instead I trim the report's lines with TrimmedLines and first assert that there are at least as many lines as expected, printing the report on failure so a short output is easy to diagnose. Then I truncate to the expected length and compare. This pins down the ordering: the echo must come first, with nothing in front of it, while the rest of the report stays free to change.